When a batch of reports fills birth places from the atlas, the same place text is searched again for every row that uses it. Large batches with repeated places spend their time redoing identical searches. Each text should be resolved once per worker, giving the same place as before.

PlaceFromAtlas calls FindPlaces(request.text, 1) for every request and takes the front of the result, or returns "No place in the atlas matches …" when the result is empty. Batch runs repeat the same city text across many rows, and each call does the full index search. I want a per-worker memo keyed by the request text. The task asks that each text be resolved once per worker, so I make the cache thread_local. That needs no locking shared between workers, and each worker builds its own over Atlas(). A BestPlaceCache from atlas/place_cache.h returns a pointer to the best Place, or null when nothing matches. The misses should probably be memoised too, so a repeated bad text is not searched again.

The pointer has to stay valid while the form is filled from it. I still need to check the cache's storage to make sure later insertions cannot move earlier entries. The atlas behind Atlas() must not change for the life of a thread, or a stale cache would give old answers. Tests should check that the cached result equals the first hit of FindPlaces for the same text, for both found and unknown texts. They should also check that repeated lookups of one text return the same place.